In multi-column reports with a title over the columns, a band that does not fit below the title can get stuck. Its first break lands in the next column, which begins at the same height under the title and has no more room. A group header that fits above the page's end but not above the column footer, for example, is cut or misplaced. So is a splittable record whose first part would print nothing there. Such bands should keep moving on, to the top of a new page if needed, and print whole where there is room.

In PlaceAndDraw, when a band was tested and found not to fit, the code calls FitOrBreak(Y, h, false) once and takes page.CursorY as the new Y. That assumes the next column gives more room. Under a title spanning the columns it does not: the second column begins at the same Y below the title, so the band lands where it still does not fit. It then falls through to the "still too tall" path and prints cut. MoveOnWhenFirstPartEmpty has the same flaw. It breaks once with a height of 10000 when nothing of the first part would print, and never rechecks the column it arrives in.

I'll pull the first case into a helper, MoveOnUntilFits. It loops on FitOrBreak with a real break and stops when the band fits. It also stops when the column reached is fresh or we are on a subreport page, because nothing will give more room there. I bound it by page.ColumnCount so a band taller than any page cannot loop forever; after the loop, Y is set to the cursor. For MoveOnWhenFirstPartEmpty I wrap the existing checks in a loop. That loop returns on a fresh column, on shared objects, on a test fit, or when FirstPartPrints succeeds, and otherwise breaks again. It is bounded the same way, at moves <= ColumnCount. Looping until a fresh column is the natural stopping point, since ColumnIsFresh is already what the code treats as the best place. The helper gets a declaration in the class header.

Tests should pin down two cases. In the first, a group header fits above 1006 but not above the column footer, under a title in two columns. It should leave both columns with only the column header and footer and print on the next page. In the second, splittable records whose text sits 30 below their top have 25 pixels left in each column, and they should move whole to the next page.